Writing a certificate and its key is not all-or-nothing. If moving the second file into place fails, or the run is killed partway, the new certificate can sit beside the old key, and temporary files can be left in the folder. An output named "site.KEY", or another name for the key file, slips past the check meant to stop a certificate overwriting its own key. Passphrases longer than other programs accept are taken, so those programs cannot open the keys. These problems should be refused up front with a clear message, before the save picker opens.

Today commit_all stages every output_file first and then calls commit() on each in turn. Staging catches the foreseeable failures, but once the first commit has renamed the certificate into place, a failure on the key leaves a mismatched pair. A process killed between the two renames does the same. A certificate is useless beside another key, so the pair has to be replaced together or not at all. That cannot be done with one rename after another in this file. I want output_file::stage() to hand back its storage::staged_file, and commit_all to give all of them to one storage-level operation, storage::commit_together, that owns the atomicity. Its filesystem_error gets turned into our file_error carrying path1, so the message still names the file. The per-file commit() on output_file goes away, and the header comment changes to say that staged files are unnamed and are moved in together.

That storage operation still has to be written. I also want staged files to have no name while they wait, so a killed run cannot leave stray temporaries. The existing StagedFile test that expects two entries before commit should then expect one. A new test should commit two staged files over existing ones and check that either both are new or both are old. A harder one forks a child, traces it with ptrace, and kills it with SIGKILL after the n-th system call of the commit, for every n until the commit finishes. After each kill, the folder listing, hidden names included, must show either the old pair or the new pair and nothing else.

The key-path check compares key_path_for(output) against output with lexically_normal. That only catches an extension of exactly ".key" in that case. On a file system that ignores case, "site.KEY" maps to the same file as "site.key" and is let through. A hard link or symlink under another name is missed as well. I'll move the check into a public check_key_path. It lowercases the extension and refuses ".key" in any case, and it also refuses when std::filesystem::equivalent says the output and the key are one file. It passes an error_code there, so a missing key file just means "not the same". The Windows generate page has its own `key == path` test with its own wording. It should call this check and show failure_text of the thrown code, so the rule and the message live in one place.

The passphrase check only refuses a NUL or a length above INT_MAX, and it runs deep inside write_pkcs8_key on a secret_text copy. The real limit is lower: the tools that open these files read no more than the longest passphrase they allow, so a longer one produces a key nobody else can open. I'll make check_passphrase public over a string_view, with max_passphrase_bytes set to 1023. It throws a new passphrase_too_long code whose message gives the byte count in UTF-8 and the limit. The INT_MAX test falls under this limit, so the climits include goes. cctype comes in for tolower.

The checks should run before anything is written. write_with_key calls check_key_path and check_passphrase before opening the BIOs. write_pkcs12 checks the view before making its copy. The generate page checks the passphrase before opening the picker, so the user is not sent through a save dialog only to be refused afterwards. The certificate_errc enumeration needs the new code and a message, which I still need to add where the category lives.

Edge cases: an output with no extension gets one added by the page before the check. equivalent failing on a path that does not exist yet must not throw. The tolower pass over the extension is byte-wise on the narrow string, which is enough for ".key".